When the ephemeris table is built in precise mode, the code that sets the frame label in the top-left corner cell causes trouble. It calls FrameLabel twice, and it passes a size_t length where Qt expects qsizetype, which can raise narrowing warnings. I want the corner cell filled cleanly and with the same text as before.

Right now BuildEphemerisTable, when precise is true, calls FrameLabel(true) once for data() and again for size(). It passes that size straight into QString::fromLatin1. FrameLabel returns something with data() and size(), probably a std::string_view. Calling it twice is wasteful. It also only works if both calls return views of the same storage with matching pointer and length, which I would rather not depend on. The size is a size_t while fromLatin1 takes qsizetype, so strict warning builds flag the implicit conversion.

I'll call FrameLabel(true) once and keep the result in a local std::string_view. I'll use that single view for both pointer and length, and static_cast the length to qsizetype so the conversion is explicit. The branch needs braces now that it holds two statements. The non-precise path still leaves cells[0][0] untouched. The column headers and row labels are filled the same way as before. A test should check that precise mode puts exactly the FrameLabel(true) text in cells[0][0] and that non-precise mode leaves it empty.